Code all over the program compares the session's SNMP version against bare 0, 1 and 3, and cuts switch values off with a bare 2. Readers have to guess what these numbers mean, and they can drift apart. Give them names, one place that defines them, and use them everywhere.

In this file, switchValue finds a switch such as "/I" in an argument and returns whatever follows it by skipping a literal 2 characters. NvCommandLine::snmpV3 compares security_.version to a literal 3. The same magic numbers show up in the module-command builder, the connect form, the main form, the layer-2 form and the connection checks. The connect form even keeps a private kV3 of its own. The meaning of 0/1/3 is written down in a comment on NvSNMPSecurity::version, and again on Target::version. I want named version values next to that struct, in the header that already defines it, and a switch-length constant in the pass-on header. Every site then uses those names, and the connect form's local kV3 goes away.

The values do not change. V1 is 0, V2c is 1, V3 is 3, and the switch length stays 2, so behaviour stays the same. I keep the numbers rather than use an enum class because the version is stored as a std::uint8_t and the connect form round-trips it through combo-box int data. Plain constants keep those comparisons and casts compiling. In snmpV3, passOn_.version is a string, so the "3" comparison stays a string comparison.

A test should check that switchValue on "/I10.0.0.1" still yields "10.0.0.1". It should also check that a security version of 3 still makes snmpV3 true and 1 does not.